The stability parameter recomputes each wall's time factor dt / (DX² (berm height + closure depth)) on every evaluation, even though it depends only on the grid and the time step. Those factors should be kept and reused while DT is unchanged, giving bit-identical results, so stability checks cost less.

Right now the oblique-wave kernel forms F for every wall inside its own loop, from DX, BERMHT and DCLOS. It does this in double precision and rounds to single, on every call. Yet F changes only when DT or the geometry changes. So StabilityState needs room for the factors: a Vec1<float> STABF sized MXWALL, together with STABFDT, the DT the factors were formed for. Sizing it needs MXWALL and Vec1, so I include the constants and vec1 headers. I also need the factors to be formed at set-up and again whenever DT changes. Where exactly that happens in the step code still needs checking.

The walls get an optional pointer to the factors and the DT they belong to. When that DT does not match the step, the parameter forms its own factors, so a stale cache is ignored instead of being read. The shared forming routine must round exactly as the kernel does, otherwise the cached path drifts. The test forms factors for dt, then asks for S1 at 2·dt and expects the uncached bits. It also runs the cached path on two threads and expects one thread's bits.